Opening an IDML package today is refused with a message telling the user to import it as IDML. Users want IDML packages to open as documents: they should load as untitled documents, not tied to the package as a save target. The caller also needs to know which format the file was and what content was dropped.

Today loadDocumentFile and parseDocument sniff the first bytes and dispatch to a format table. The IDML entry only refuses, and DocumentLoadResult carries just the document, an error code and a one-line message. The plan is to point the IDML entry at a package reader. After that, callers need two extra facts. First, they need the kind of file that was recognised, so loadDocumentFile can set the package as the fallback file instead of the save file; otherwise a later save would overwrite the user's package with native JSON. Second, they need a tally of what the model could not hold, keyed by kind with counts, so the host can report losses. I am putting both on the result struct: a DocumentFileKind defaulting to Unknown, and a std::map<std::string, int>. That is simpler than adding a side channel or a second entry point. parseDocument can stamp the kind from the chosen format, so no loader has to set it itself.

The header comments also need updating. They should say that native and IDML load while InDesign binaries are still refused, and explain how the file versus the fallback file is assigned. Tests should check three things: a package result reports the IDMLPackage kind; the package path ends up as the fallback, not the save file; and the unsupported counts show up. Native loads should keep setting the save file.